The contacts page no longer reads the portrait bytes when it fills its list. They stay in the store until the contact card, an edit or a command needs them. The fill benchmark still compares the page only against the sqlite3 shell running the full reader statement, photo bytes included, and its header still says the page holds those bytes. So its figures no longer say how far the fill is from what SQLite itself needs for the same work. The benchmark should also time the shell reading just the columns the list reads, report the fill against it, and describe the page correctly.

The benchmark times the shell on the statement LocalContactsDb::getContacts runs by default, which is every data column joined with the contact's name and source id. It runs that statement once on the portrait database to warm it, then once more timed. It does the same on the bare database. The fill is then reported against each of those reads, and only the first carries the aim of 3. The store can now list contacts without selecting data15, and the page uses that. So the shell figure on "d.*" charges SQLite for reading overflow pages the page never touches, and the header comment about the page holding the bytes is out of date.

I will keep the full-statement comparison and its aim. It still describes what the default getContacts does, and dropping it would lose continuity with earlier numbers. Beside it I will add a second shell read that uses the same join and order but names only the columns the list reads: _id, type, contact_id, src_id and data1 through data14. It is reported on its own line, with the fill ratios against it and no aim, because no target has been set for it yet. The bare-database comparison stays as it is. It still answers a different question: what the portraits cost when they are in the rows at all.

The column list has to match the one the store builds for the list read. If the two drift apart, the figure measures a different query. I will spell the statement out in full next to the reader statement, with a comment saying it is the page's list statement, rather than assembling it here. Keeping it in step with LocalContactsDb still needs care by hand. I will run the new read right after the timed full read on the same database, so the file's pages are already cached, as they are for the other timed runs. Whether it needs its own warm-up run is probably minor, but it is worth a look.

The benchmark has no pass/fail checks. The behaviour that matters, that a list read leaves the bytes in the store, that they can be fetched later, and that a row without them is refused on write, is covered by the store's own test. What I should check here is that the output shows the new line with sensible ratios and that the header comment matches what the page does.